Install failures are reported as a bare error number with a separate path field, apart from how other failures in the launcher carry their system error. I want the install result to report its failure the same way other system errors are reported, keeping the failing path attached. I also want the uninstaller tests updated to match.

Today InstallResult holds a DWORD error and a separate wstring path next to the destination folder. Callers and tests check `.error` against 0. I am folding the code and the path into the SystemError type from base/system_error.h, with the path as its "what". The failing path then travels with the code the same way it does in other system errors, instead of being a loose sibling field. I am also marking installGame and installLauncher [[nodiscard]], so an ignored failure shows up at compile time.

Every reader of the result has to follow. In this uninstaller test, the install helper now checks `.error.code` against 0u. The test helpers user_state.h and launcher_process.h are moving from tests/install to tests/support, so the include here points to the new place. The installer, uninstall-road and install-action tests need the same edits. installFailureDetail probably needs a look so it reads the path from the error. The tests should still pin that a successful install reports code 0. They should also pin that a failure text names the path first and then the system's text for the code.